The loan-structure options (--interest-only, --balloon-over, --balloon-payment and --rate-change PAYMENT:RATE) read their numbers their own way. Counts go through a plain integer conversion, and the rate half of a rate change uses a parser from elsewhere. Every failure is reported as a usage error, even when the value was read correctly and is only out of range. We want these options to accept exactly the same plain decimals as every other numeric option, and to produce the same messages. A value that cannot be read should still exit as a usage error, but a value that is read and then refused, such as a balloon payment of zero, should exit with the refused status. Scripts need to tell these two cases apart.

Right now readPayments takes the option text, runs toLongLong on it and compares the result to least. On failure it builds its own message: "is not a whole number of %3 or more". readRateChanges splits each --rate-change at the colon and reads the payment number the same ad hoc way, with its own "payment number of 2 or more" message. It reads the rate with schedule::readRateThousandths under a locale built on the spot. readStructureOptions then calls Structure::fail(x.error.message) on every error, which copies only the text. Whatever status the inner read meant to report is lost, and every failure becomes ExitStatus::Usage.

The cause is twofold. These reads predate the shared option readers, so they accept whatever toLongLong and the rate parser accept, not the single plain-decimal grammar that the header now documents. And UsageError has only just gained a status field. Passing the message along by hand can never carry that status.

So I route the counts through readWholeOption(name, text, least) and the rate through readPercentOption. Both come from the shared header and follow the documented grammar: no exponent, no "+", no grouping, and extra digits refused rather than rounded. For the rate-change parts I pass rateChange as the name. The payment half keeps its least of 2, and interest-only still allows 0. When a sub-read fails I propagate it with failWith, which copies the whole UsageError, status included. I considered keeping fail(message) and adding a status parameter, but failWith is shorter and cannot drift. The balloon payment check at zero or below is a range refusal, so it switches to refuse, which sets ExitStatus::Refused. The "is not PAYMENT:RATE" shape error stays a plain fail.

There are a few edge cases. readPercentOption returns millionths of a percent, while the old parser gave thousandths. So schedule::RateChange now receives a value on a different scale, and I need to check that the structure consumer and the schedule code expect millionths. The messages for a bad rate-change half change too. They will now name the value "--rate-change" unless a label is passed, so the rejected half may not appear in quotes the way it did before. I should consider passing the full text as the label. A negative count or rate is now refused by range rather than rejected as unreadable, so its status moves from Usage to Refused, following the comment on UsageError.

Tests should pin several things down. "1e2" and "+5" for --interest-only must be usage errors. "0" for --balloon-over is out of range, since the least there is 2. "61:7.1234567" must be rejected because it has more than six decimals. A rate change at payment 1 is refused. --balloon-payment 0 must exit Refused with "must be more than 0". And the status of an inner readMoneyOption failure must survive all the way to the command's exit code.